Program numbers for the show's passes are scattered as bare integers, such as 25 for feedback. Nothing can report which programs a pass actually draws with. Programs should be referred to by name, and each pass should report the programs it draws, so tooling and tests can check that coverage.

Today FeedbackPass defines kFeedbackProgram as the literal 25. The particle, reflection pyramid, caption and probe code do the same with their own numbers. The uniform locations in FeedbackPass's implementation and in the tests are raw integers too. If a program moves in the table, all of these drift apart without warning. PassNode also has no way to say which programs a node drew. To find out, you would have to read each execute() by hand.

I'm switching kFeedbackProgram to the named constant from the shared show-programs header. That keeps the existing constant name, so callers don't change, while its value now comes from the shared table. I'm adding a programsDrawn() override that returns just that program, since feedback always draws with it. ParticlePass is the tricky case: when it isn't active, it probably reports only the draw program, not the update one. A test should check that each pass's programsDrawn matches what execute() actually binds.